On logs where nearly every item is new, the analysis pass can use far too much memory. Each chunk builds its own tables, and they are held beside the pass's tables while the two are merged, so one long chunk can nearly double the peak. The analysis pass's peak memory should stay bounded on such logs without slowing ordinary logs much.

Today passChunkEnds sizes a full chunk as count / (threads * 4), clamped between 256 and 262144 lines. The analysis pass merges each chunk's tables into its own. On a log where almost every line brings a new item, a chunk's tables grow about as large as its line count, so a 262144-line chunk sits beside the pass's tables at merge time. I want a smaller upper bound for the analysis pass. I won't simply lower the fixed 262144, because the day counting in countChunks also uses passChunkEnds. There each chunk keeps its days' hashes apart until the days are combined, so more chunks cost memory there. Instead I'll give passChunkEnds a mostLines parameter that defaults to 65536 lines for the analysis pass, and countChunks will pass 262144 explicitly.

The cap is used as std::max(mostLines, 256), so a tiny value can't drop below the floor and break the clamp. The short-log case, where count < 2 * full returns a single chunk, stays as it was. Tests should check that no chunk in the result exceeds mostLines, that the last end equals count, that a tiny mostLines still gives chunks of 256, and that large logs now get more chunks by default.